The main window should treat profile and path editing as a normal, always-available feature. Today it still enables Edit profile and Edit path only when the installed window factory is not the default one, or when a static flag says an outline editor exists. That flag is a stopgap from before the editor was built in.

Saving an edited profile or path marks the document modified, but the shown solid is not rebuilt until something else forces it. The user should see the new sweep as soon as they save. Cancelling an edit should still change and rebuild nothing.

The editor window needs the same three-panel status bar as the main window, without copying that code.

Right now `updateEditCommands` computes an `editors` flag. It is true only if a factory is installed and that factory is either not our own `windows` object or `TPalvorinWindows::HasOutlineEditor` is set. It uses this for the four profile and path actions and enables `options` on the factory alone. Now that the profile and path editor window is a real part of the program, that distinction no longer means anything. Any installed factory can open editors and the properties dialog. I'll collapse it to one check, `objectWindowFactory() != nullptr`, and apply it to all five actions. `HasOutlineEditor` probably becomes dead. I need to look at where else it is read or set before deciding whether to delete it.

The second problem is what happens after an edit. In `editprofileClick` a saved edit calls `MarkModified()` and then always calls `Repaint()`. `editpathClick` only marks the document modified. Repainting redraws the existing scene, and I expect it does not re-sweep the object from its new outline. So a saved profile or path leaves stale geometry on screen, which is probably what `Redraw()` is for. On a save I'll call `MarkModified()` and then `Redraw()` in both handlers.

A cancelled profile edit keeps the plain `Repaint()`, since the editor window covered the canvas and nothing in the model changed. The path handler has never repainted on cancel, and I'll leave that as it is. The edge case is an editor that was never created, with `ProfileEditor` or `PathEditor` null. The existing null guard already routes that to the no-save branch, so it stays harmless.

The status bar code moves out of the main window. The loop that builds three sunken `QLabel` panels is in `createToolbarAndMenus`, and the 20/20/60 width split with a 16-pixel allowance is in `resizeEvent`. The editor window exposes `statusPanel(index)` and wants the same bar. Copying both blocks would invite the two windows to drift. So I'll move both into a small shared unit under the editor directory, with one function that adds the panels and one that sizes them. Each takes a pointer to the status bar and the `panels` array by reference, and the main window calls them.

The labels will be parented to the bar rather than to the main window. That makes no practical difference, because `addWidget` reparents them anyway. In the same spirit, the icon header now lives with the editor code, so the include path changes. Any other file that includes it needs the same update.

Tests should drive the real editor through the main window using a factory whose outline editor is a test subclass. One test draws a profile, assigns groups, colours and textures, draws a path, and saves. It should assert that the solid is rebuilt and shown at once, with no further action, and that it exports correctly. Another should check that Cancel and the close box leave the document unmodified and trigger no rebuild. The tests should also pin down that the edit and options commands are enabled exactly when a factory is installed.